The skin generator draws every picture the program needs, including the application icon as appico.ico and appico.png in the program folder. It produces nothing for the Linux desktop, though, so an installed program shows a generic icon in menus and launchers. I want the generator to be able to draw the program's icon into a hicolor icon theme directory when one is given on the command line. It should be optional, so existing builds that pass only the program folder and config keep working as they do now.

Right now main checks that argc is at least 3 and takes argv[1] as the program folder and argv[2] as the config. It writes skins, appico.ico and appico.png from AppIcon(256), and DrvSound.wav, and it folds every result into ok so that one failed write makes it return 1. Nothing goes to a desktop icon theme, which is why the installed program has no themed icon.

I'll accept an optional third argument as the icon theme root. Icon sizes and the hicolor directory layout are a separate concern from skin drawing, so I'll put the writer in its own unit, desktop_icons.h. I'll pass AppIcon in as the drawing callback so the theme icons come from the same code as appico.png. I'll also pass g_theme.accent so the helper can use the configured accent colour, probably for a scalable variant. Its result joins ok like every other write, so a missing or unwritable theme directory shows up as the usual "some files could not be written" error and not as a silent skip. With only two arguments nothing new is written, and the usage message and the header comment both need to mention [ICON_THEME_DIR].

The build or install step that invokes skingen has to pass the directory, and the new source file must be added to the target. A test should run skingen with and without the third argument. Without it, the output should match what it is today. With it, the expected size folders should hold non-empty icons. An unwritable theme directory should make it exit 1.